The start-up check of the official extraction archive is asked about only once, on the first start. After that, the user has no way to turn it on or off. They need a switch on the saves page that shows the stored choice, changes it from the next start, and says so when the choice cannot be written.

In this file, controlloVoluto reads the Attivo parameter and returns whether it equals a file-local "Sì". Only when nothing is stored and this is the first start does it ask the user. It then writes either that local string or a literal "No". Nowhere else can change the answer afterwards, so I am adding a checkbox on PaginaSalvataggi. The checkbox must read and write exactly the same two strings. If each file kept its own spelling of "Sì", they could drift apart, and an accent mismatch would make the box disagree with the start-up check without any sign. So I am moving Si and No into ParametriControlloAvvio beside Attivo and using them from both places.

On the page side, I am splitting the write and its error message out of salvaParametro. The checkbox can then report a failed write without the "Salvataggio effettuato" popup. When the write fails, the box flips back under a signal blocker so it still shows the stored choice. The test should cover several things. An unasked box starts unchecked. Clicking stores "Sì" and then "No". Reopening reflects the stored value. Deleting the row makes a click revert the box and give exactly one Critical message.